In the test that checks the day file is held open only while lines come close together, the size check on the recreated file has no message. The other expectations around it each carry one. When the size check fails, the output should say what was being measured, so a failure is quick to read.

The test TheDayFileIsHeldOnlyWhileLinesComeCloseTogether labels each descriptor count with a streamed message. It does this both for the count 400 ms after a line and for the count after waiting AppendFile::kQuietMs. It then unlinks the held file and appends "new\r\n", expecting the file to be made anew with a size of 5. That EXPECT_EQ carries no message. If it fails, gtest prints only the expression text and the two values, and the reader has to work out that this is the size of the file made after the unlink.

I am adding a message to that expectation, "bytes in the file made anew", in the same style as its neighbours. The check itself does not change: same path, same expected 5, same place in the sequence. Behaviour and what the test pins down stay the same. The only gain is clearer failure output for the case where the append after the unlink does not make a fresh file holding just the new line.